When a firmware write fails partway, the ECU is left half-written. If I retry, the program reads that broken image first and saves it as the ECU's backup. Every message then points to that file as the way back, including the success message. The real original backup is still in the Backups folder, but nothing names it. After a program restart there is no record that the earlier write failed. The messages should name the last complete backup of the ECU, or say plainly that none exists. A write without read-back should also report this instead of ending silently.

Today `TakeBackup` reads the ECU identifier and the whole flash, then saves the image with `SaveBackup(*image, id)` and returns that path. `FlashWrite` passes the same path to `WriteFailureText`, `VerifyMismatchText` and `WriteSuccessText` as "the backup". That is fine on a first write. After a failed one, the ECU holds whatever the erase and the partial upload left. The next attempt saves that image and names it as the recovery file. The image that could actually restore the car is then shadowed by a newer, useless one.

I need two ways to recognise a bad source image. `EndsWritten(*image)` catches the obvious case, where the tail of the flash is still erased. A failure late in the upload, or a write that finished but did not verify, can leave an image that looks whole. For those I need the outcome of the previous write for this ECU, and it has to survive a program restart. So I record each write's outcome per identifier in a journal, together with the backup it named, and ask `LastWriteFailed(id)`. The backup counts as complete only if both checks agree. An incomplete one is still saved, but under a name of its own (a flag to `SaveBackup`). The messages then name `NewestCompleteBackup(id)` instead. I return both paths in a small `BackupTaken`, so a message can say where the incomplete image went when no complete backup exists. That case uses a new `NoCompleteBackupText`. A simpler option would be to skip saving a suspicious image altogether. I reject it, because the half-written image is still the only copy of what the ECU held.

Reading the identifier moves out of `TakeBackup` into `FlashWrite`, because the journal needs it after the write too. `eraseAfterRead` is now keyed on `id` rather than on the backup path. The named path can legitimately be empty even though a backup was read, and the erase-after-read hint must not depend on that.

A shared `Closing` helper builds the tail of every message once the flash has been touched. It adds the no-complete-backup notice when it applies. Then it journals the outcome and appends the journal's own error text if the journal could not be written, since losing that record matters for the next retry. With no identifier there is nothing to journal; that is a write with backup disabled. A failure during Upload or Backup leaves the ECU untouched, so it gets no closing and no journal entry. An unverified write, where read-back itself threw, is journaled as failed: nothing says the ECU holds the file. A mismatch is failed too. On success I build the closing before hiding progress. If there was no read-back, the write used to end silently. Now it shows the closing text alone when there is any, minus its leading newline.

Other code changes with this. `SaveBackup` takes the completeness flag, and a journal unit provides the journal calls. `NoCompleteBackupText` is added next to the other write texts. Existing tests that write onto an erased simulated flash now get an incomplete backup that is never named. Those tests need a preloaded image where they check the named backup. The tests' listing of the Backups folder probably has to skip the journal file.

The key test covers a failed write at block 0. The first attempt names the original image. Then I simulate a power cycle with the half-written flash and a fresh boot line, which is effectively a new program start. The retry should succeed, and its message should name that first backup, not the new one. The half-written image should be stored separately as incomplete.